The order features (listing a customer's orders and starting them from seed data) need a shop's record by its id, but the shop service only looks shops up from a call's "shop_id" or by location. Callers should get a shop record from a plain id, with a null result when no shop exists.

Today the shop service offers two public lookups, and both work from a Call. shopsAround finds nearby shops, and requestedShop returns the record for the call's "shop_id" and refuses the call when there is no such shop. The plain lookup by id, shopWith, returns the record as shops.json has it, or null, but it is private. The order service is growing to list orders and to seed new customers from orders.json. Those orders carry a shop id that does not come from any request, and their records probably need shop details. requestedShop does not fit that case: it needs a call, and a missing shop would refuse the request instead of letting the order service decide. Copying shops.json into the order service would duplicate data the shop service already owns.

So I am moving shopWith into the public section unchanged, with its comment. Callers must check for null. The result is a reference, so I still need to confirm that the null case points at something that outlives the call, such as a static value. Tests should check that a seeded or listed order with a known shop id carries that shop's details, and that an unknown id yields null rather than an error.